The batch command line lets "-" stand for standard output. That makes sense for text outputs such as --nodes and --json, but not for --save or --report, which write real files. Today such a request is probably not refused. It should be refused with a clear reason before any work starts.

The option parser already refuses a set of wrong command lines with a specific message. It catches a missing path, as in "--report needs a path" or "--json needs a path". It catches two outputs naming the same file, as in "--nodes and --json name the same file", which shows that "-" is accepted as standard output for --nodes and --json. For --save and --report, "-" probably passes through today and either writes a file literally named "-" or fails later in an unclear way. The save and report writers need a real file, so the check belongs in the parser, next to the existing path checks.

I'll reject "-" for these two options with "--save needs a file, not standard output" and "--report needs a file, not standard output". Both spellings have to be refused, the separate "--save -" and the joined "--report=-". The WrongCommandLinesAreRefusedWithTheReason table gets one case for each spelling. Those cases fix the exact reason text and confirm that the joined form is caught as well.